The speed ranking ("CLASSIFICAÇÃO POR VELOCIDADE - 804m") and the best track times list ("MELHORES TEMPOS DE PISTA") count each shark-tank run twice, because its copy is loaded as a separate run. Each run should appear once. The rankings' run records should also carry the same set of times as the other reports, so the reports stay consistent.

Today the rankings' Corrida keeps its own copies of reacao, tpes, t50, t100, velFinal, tpista and tfinal. The loader matches every selected column by name against kRunColumns to fill them. The classification, the driver-times report and the image strips each declare a similar field list of their own, and those lists are close but not the same. I'll have Corrida derive from tempos::Tempos, the shared set of times that the other reports are moving to. Corrida keeps only bateria, lado, status, hora, tpenalizacao and tbonus. The loader reads those by fixed position, 1 through 6, and tempos::le fills the times from position 7. runsSelect then lists those columns explicitly and appends tempos::colunas(), so the statement and the reader stay in one order. The runColumns parameter goes away, and runsSql and runValues get defaults.

The double counting is in the queries. carregaVelocidade and carregaMelhores need to leave out shark-tank copies. carregaMelhores should also count only valid runs instead of "every status but Queimou". I'll update the header comments to match. A test should seed one run together with its shark-tank copy and check that each list shows it once. It should also check that the times land in the right fields, and that a null time stays null.